On the day and night form, the day-length change figure printed at the right of the table can run past the right edge of the screen. This happens when the font is wider than the one the layout was designed for. The value should always stay fully visible on screen.

Right now DrawTable prints the formatted minutes change with Text(185, 213, value). That draws at a fixed design-space x. It probably scales x through SX, but nothing checks how wide the string is. A font wider than the design font pushes the tail of the string past dayNightWidth, so it gets clipped. Moving the design coordinate would only fix it for one font. Instead I measure the string with CharsWidth and draw it with DrawTextPlain at the smaller of SX(185) and dayNightWidth - changeWidth - 1. That keeps the design position whenever the value fits, and slides it left only when it would overflow.

An edge case: if the string is wider than the whole form, x can go negative. That seems unlikely for a short minutes string. I need to include the algorithm header for std::min. A screenshot test that opens the form in every screen mode and confirms the image for the first mode is written gives a way to check the placement visually across fonts and resolutions.